When an event is written out as iCalendar for its recurrence, only whole-date RDATE/EXDATE values make it into the output. Timed extra occurrences and timed exceptions are dropped. The event then repeats wrongly once it is sent back to the service, for example cancelled instances reappear. These need to be written as well.

Right now addRecurrence emits the rules and then the date-only RDATE/EXDATE, each tagged VALUE=DATE. It never looks at recurrence.rDateTimes() or exDateTimes(). That mattered less while timed exceptions were read back as plain dates. Now reading keeps their time and zone in exDateTimes, so an event read and then written loses them. I'll add loops over both timed lists after the date ones, skipping invalid values. I'll write each instant through utcValue rather than emitting TZID parameters. That keeps the same instant whatever zone it came in, and means no VTIMEZONE handling. The output loses the zone names, but the instants are unchanged. An RDATE needs an icaldatetimeperiodtype with a null period, and an EXDATE takes the time directly.

Tests should pin down that a Berlin 10:00 exception comes out as 08:00Z in the written EXDATE. They should check that an invalid QDateTime is skipped, and that reading back the written event gives the same instants.